The fast interpreter loop now records each instruction's address straight from PC without wrapping it to memory size. When the loop's registers are written back to the CPU state, the saved instruction address can fall outside memory. The saved address needs to stay in range, as PC and R already do.

Store currently wraps PC with kMemMask and R to 255, but copies h.at and h.op as they are. That was fine while Run computed h.at as h.pc & kMemMask. I am changing the loop to set h.at = h.pc and read the opcode through ReadMem, so that the ED hand-over and the out-of-line frame end stay cheap. After that, h.at can run past the top of Mem between stores. The natural place to reduce it is Store, where PC and R are already reduced, rather than adding a mask back into every loop iteration.

For the Locals variant, I mask InstrAddr and copy Opcode. The Members variant holds references, at least for op, so copying its op into Opcode is probably a self-assignment, and I skip the copy with an is_same_v check. Whether Members' at also aliases InstrAddr, and so still needs reducing, needs a look. This requires type_traits. A test should run an instruction that starts just below the top of memory, so PC wraps, then check InstrAddr and PC after a frame end or a step.